The status bar notice says only in short that an operation failed. When several items fail, for example when many items will not go to the Trash, people cannot see which items failed or why. The notice should also be able to show, when asked, every item that failed with its reason.

Today BrowserLocation keeps only the notice text and the items it offers to delete immediately. showNotice skips the update when the text and the offer are unchanged, and otherwise stores them and emits noticeChanged. Nothing holds a longer explanation. A failure report for the Trash, built by a shared failure helper, probably yields a short summary plus a per-item list, and right now the list has nowhere to go.

I am adding an optional details string to showNotice, defaulting to empty so existing callers stay valid. It is stored next to the notice and exposed through a noticeDetails accessor for the status bar to show on demand. The early-return check must compare the details too; otherwise a notice with the same text but a new list of failures would not refresh. Clearing the notice should clear the details as well. A test should pin down that a change to only the details still emits noticeChanged.